A short document can make the converter write an enormous amount of HTML. Each use of a link reference writes the definition's destination and title again, so many uses of one long definition make the output grow with their product: 50,000 uses of a 50 KB destination would make 2.5 GB. Output from reference uses should stay proportional to the document, with a fixed allowance for small documents, and uses past that should stay plain text. Block quotes holding nested lists, followed by lines that are blank after the `>` marker, also need their output pinned down by tests.

Today a reference use resolves through ReferenceMap::find, which gives back the stored destination and title. The converter then writes both into every link that uses the label. Nothing counts these bytes, so one definition with a destination of 2√n bytes used n times produces output that grows as n^1.5. A document written by hand, with text between its links, never gets close to that, but a crafted one can.

I will give the ReferenceMap a budget. limitExpansion sets it to the larger of the input size and referenceExpansionFloor, which is 1 MiB. Each use is checked with takeUse, which adds up the destination and title bytes. If they fit, it subtracts them; if not, the use stays text, just as an undefined label would. The test is `bytes > expansionLeft_`, so a use that exactly fills what is left still goes through. I prefer this to capping destination length or counting uses. A long destination used once is legitimate, and a count cap would still let output grow with length times the cap. Counting the title as well as the destination closes the same gap for long titles. The converter still has to call limitExpansion with the input size before inline parsing begins, and I need to check that it does this once per document.

The floor matters for small documents. Without it, a short page with a few long links would lose them, so below 1 MiB the allowance is the floor and not the input size. The constant goes into references.h so tests can use it, which is why this test file now includes that header.

The converter test should pin both regimes exactly. With a 4096-byte destination, floor divided by 4096 uses should become links, and 20 more uses should print as literal `[a]`, separated by spaces as in the input. An assertion checks that this input really is smaller than the floor, so the floor is what applies. A second input pads past the floor with plain bytes and adds more uses. There the number of links should equal the input size divided by the destination length, which shows that larger documents get a budget equal to their own size. The pathological suite gets a matching case that checks both time and output size.

While working in this test file I am also adding cases for block quotes containing nested lists followed by lines that are blank after the marker. One case has two blank `>` lines followed by a continuation indented enough to stay in the inner item. Another uses blank quote lines of two widths, with `b` joining the outer item. A third has a truly blank line that ends the quote, after which a lone `>` opens an empty second quote. The pathological cases run the same shapes with many levels to check that these lines stay linear in time.